The test that measures how much CPU the running player uses, both while playing and while paused, gets its numbers from Wine's own per-process times. Those numbers cannot tell a playing player from a paused one, so the comparison means nothing when the tests run under Wine, which is how they run here. The measurement should instead use the CPU time the host Linux kernel actually charges to the player, so that a real gap between playing and paused shows up and the cost figures can be trusted.

Right now `Measure` takes the CPU figure around its waiting span from `CpuMs(player.handle())`. That helper calls `GetProcessTimes` on the player's handle and adds kernel and user time, converting from FILETIME 100-ns units to milliseconds. Under Wine, the times one process reads for another process do not follow what the player is really doing, so `cpuMsPerMinute` looks the same whether the player is playing or paused. The fix is to stop asking Wine and ask the kernel.

Wine maps the Linux root to Z:, so I can list `Z:\proc` with `std::filesystem::directory_iterator`, passing an error_code so a missing directory gives zero rather than an exception. I keep only entries whose names are all digits. For each one I read `cmdline` and keep it if "Vivistra.exe" appears anywhere in it. The player probably runs as a wine or preloader process whose arguments carry the exe path, which is why I match the command line and not the process name. Matching by name instead of by the handle's pid sidesteps the gap between Wine pids and Linux pids. The cost is that every matching process gets summed, which is fine because only one player runs at a time in these tests. The new function no longer takes a handle, so `Measure` stops using `player.handle()` for this. `player` is still passed in and may still be used elsewhere in `Measure`; I have not checked.

Parsing `stat` needs care because the command name in parentheses can hold spaces or parentheses of its own. So I search for the last ')' with rfind, skip fields 3 through 13, and read utime and stime (fields 14 and 15). If a process exits between listing and reading, the stream reads come back empty and that process adds nothing. A `stat` with no ')' at all is skipped. I assume 100 clock ticks a second, so ticks times 10 gives milliseconds. This is hardcoded, not queried, and is the usual Linux value.

The check that matters is that the paused cost comes out clearly lower than the playing cost under Wine. Both readings in `Measure` now come from the same source, so the difference over the span stays consistent.